The image comparison tool reports only a mean absolute channel difference, the largest difference and how many channel values are off by more than 1 or 3. It cannot tell whether one picture is uniformly brighter or darker than the other or whether the errors just scatter. I want its summary line to also report the mean signed difference (A minus B), so that a systematic brightness bias, for example from a changed blur, shows up at a glance.

Right now `compare` loops over every pixel and builds an initializer list of `std::abs` of the red, green and blue differences. Each magnitude feeds `sum`, the over-1 and over-3 counters and the largest-difference tracking. Because the sign is dropped before anything sees it, a picture that is one level brighter everywhere and a picture with ±1 noise give the same mean. When I check the glow's blur against a reference, that is exactly the distinction I need: a kernel whose weights don't add up to one, or fetches that mishandle the edges, would show up as a consistent bias rather than scatter.

The smallest fix keeps the single pass. I will make the initializer list hold the signed differences, take `d = std::abs` inside the loop so everything already reading `d` stays as it is, and add a `signedSum` accumulated next to `sum`. The output line then prints `signedSum / values` as "A brighter by …", using the same `values` divisor (3 × width × height) as the mean, so the two figures can be compared directly. A negative value means B is brighter. A test should check that identical images give 0 for both figures, and that images differing by a constant +k in every channel give k for both the mean and the signed figure. It should also check that symmetric ±k noise gives a signed figure near 0 while the mean stays at k.